The duplicate search should use exactly the field choices, seconds and percent that the duplicates dialog saved in the settings. Stored field flags can carry bits that match no known field, and the search should ignore those bits instead of acting on them.

The dialog test already shows what gets stored after confirming: duplicateSeconds of 60, duplicatePercent of 100, and a duplicateFields bitmask that includes the length and size flags. Whatever turns these settings into what the search runs on probably reads the raw mask, so any extra bit in it goes along unchecked. Settings can hold such bits from a hand-edited file, an older or newer layout, or a future field. I want a single conversion from settings to search options that keeps only the known field bits and passes seconds and percent through unchanged. I'll mask at read time instead of only in the dialog's save path, because stored values do not always come through the dialog. Every place the search reads these settings directly still needs a look so they all use the new conversion.

In the test, after the dialog checks, I set the bit with value 32, which belongs to no field, on duplicateFields. I then check that the converted fields equal exactly kDuplicateLength | kDuplicateSize, and that seconds and percent come out as 60 and 100. That shows the unknown bit is dropped while the real choices survive.